The WAV header reader used by the audio tests does more work than it needs to. It copies the header into a byte array, slices out several small temporary arrays, and compares each one against a string literal just to check four-byte chunk tags. I'd like it to read the fixed-size header once and check the tags in place. Every result must stay exactly the same: which files count as valid, and every field reported for them.

Right now `ReadWav` opens the file and reads `kWavHeaderSize` bytes into a `QByteArray`. It rejects the file if fewer bytes come back. It then checks the tags "RIFF" at 0, "WAVE" at 8, "fmt " at 40 and "data" at 64, using `startsWith` and `mid(...)`, which builds a new array for each comparison. Those comparisons also depend on `QByteArray`-to-`const char*` operators, which probably aren't what we want in test code. After that it decodes the little-endian fields at fixed offsets from `constData()`. I'll read straight into a stack `char` buffer of `kWavHeaderSize` bytes and fold the open check and the short-read check into one early return. The tags get compared with `std::memcmp` through a small lambda that takes an offset and an expected four-character tag. That needs `<cstring>`. The field decoding stays at the same offsets, just working on the raw pointer.

Edge cases stay as they are. A file that can't be opened or is shorter than the header still comes back with `Valid` false, and so does any tag mismatch. `FileSize` still comes from `file.size()`. The largest read is four bytes at offset 68, which was already assumed to fit within `kWavHeaderSize`, so nothing changes there. No new test is needed. The existing tests that call `ReadWav` are what pin this down: they should still see the same `Valid`, `RiffSize`, `Channels`, `Rate`, `Bits` and `DataSize` values as before.